The source files disagree on formatting. Some keep short function bodies on a single line, and others put the brace on its own line. Closing namespace comments use one space in some files and two in others. Wrapped long expressions break at different points. The Qt image loader and the related files should all follow the project's shared formatter style, so that diffs stay about behaviour and not layout.

In the Qt image loader, the constructor is written on one line, with its body calling QImageReader::supportedImageFormats() inline. The QByteArray::fromRawData line runs longer than the project's column limit. The "exceeds the picture size limit" message is broken before the height, and the namespace closer has a single space before its comment. Other files have the same inconsistencies: tests with braces on the signature line, small helpers like SecondsText and ItemName squeezed onto one line, and case labels split from short returns. The cause is probably that these files were formatted by hand or under older settings. The fix is to apply the formatter's rules throughout rather than adjust one file on its own terms. Those rules are: function bodies go on separate lines with the opening brace alone, continuation lines break after the assignment, wrapped concatenations stay as long as they fit, and namespace comments get two spaces.

Nothing here should change behaviour. The size check through FitsPixelLimit, the error text, the setAllocationLimit computation and setAutoTransform all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The check that matters is that the existing loader, gallery, settings and curl tests still build and pass, and that running the formatter again produces no further changes.